The start state is solved without reaction by the Newton method, and today that is done by rewriting the run's own input. If that solve spends the run's evaluations and the run ends there, the run input is left with no reaction and the start method. The results then misreport what the run file asked for. After any run, however it ends, the reaction count and calculation method should read as the run file gave them.

At present, beginStartStatePass keeps the run's method in m.I_BER_METH_SAVE and its reaction count in m.NRR_SAVE (stored as NRR + 1), then sets p.NRR to 0 on the live input. Putting those values back is probably left to a later step of the start pass. When budgetSpent ends the run during the start solve, that step never runs. The run then finishes with NRR 0 and whatever method the start pass chose, instead of the file's values. Any other early exit in that stretch probably has the same hole, so the exit paths still need a look.

I could add a restore at every exit, but that breaks again the next time someone adds a path out. Instead I want the start state solved on an input of its own: a small scoped guard that moves s.inp aside, puts the start input in its place, and moves the original back in its destructor, however the scope is left. The main run then only needs a startPass_ flag and a solveStartState step in place of the save fields. The pure components' end state, whose T and p the variation moves, can use the same guard. solutionFailedInStartPass also becomes a general solutionFailed.

The test needs a core that sets I_BER_METH to 2 in infile, so a leftover start method would be visible, and records the method of every solve with NRR 0. It runs twice. In one run the start solve draws its single evaluation and the scripted status is 1, so the run ends during the start solve. In the other the run ends normally. Both runs should show that the first start solve used method 1 and that NRR ends at 1 and I_BER_METH at 2. The spent run should also end with T2_IRCODE 1.